The function definitions in the demo vocabulary source put their opening brace at the end of the signature line. Other parts of the project, such as the demo household factory, the init-tool tests and the restructure/files tests, are being moved to the same convention at the same time. The wanted outcome is that every function definition in this file opens its body on a line of its own, so the file matches the project's formatting. Behaviour, data and word lists must stay exactly as they are. Consistent formatting keeps reviews and automated formatting from producing noise later.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper `words`, which turns a list of UTF-8 C strings into a QStringList, and the static accessors of DemoVocabulary: `surnames`, `firstNames`, `titles`, `occupations`, `employers`, `licenceOffices`, `places`, `brigadeWork`, `brigadeRecorders`, `awards` and `notes`. Each accessor builds a function-local static list once and returns a reference to it. Nothing in that behaviour is wrong. The issue is only layout.

The same convention is being applied to other sources together with this one: the household factory that draws from these vocabularies, the init-tool tests and the table restructure tests. Probably this comes from a formatter setting that breaks before function braces. Leaving this file in the old style would make it the odd one out and would produce churn the next time someone runs the formatter over it.

I want to limit the edit to function definitions. Lambdas stay as they are, for example the one that initialises `all` inside `surnames`. So do brace-initialised statics such as the `places` list, and control-flow blocks. The other files handle the same cases this way. There, only the function bodies move, and even a constructor with an empty body gets its braces on separate lines. Class definitions keep their braces inline too; in the tests, `InitToolUsageTest` keeps `{}` on its line. So I move the brace only where a function body begins. I do not reflow anything else, and I leave the long word-list literals wrapped exactly as they are.

There are a few places to be careful. The `words` helper sits inside the anonymous namespace and needs the same treatment. The accessors that take a `bool woman` argument return one of two statics, and their layout inside the body must not change. I also need to check the `surnames` comment about male and female forms (Němec – Němcová and the like). It has to stay with its body and keep its UTF-8 text intact, so the editor must not re-encode the file. Any accented character that changes would alter demo output.

Nothing else in the project depends on brace placement. Callers of DemoVocabulary, such as the household factory's `pick` calls on `surnames()` and `places()`, are unaffected, and the header needs no edit. If the project has a formatter configuration, it probably already states this rule. Running it over the file should then leave no further differences, which is a useful cross-check that I have not missed a definition further down the file, past `notes`.

No new test is needed, because behaviour does not change. The existing tests are the check: the init tool run with `--demo` and a seed should produce the same data as before. If there is a formatting check in CI, it should pass on this file. I will also build once to make sure a stray edit did not break a string literal.